When the output file is also one of the inputs, for example orlenta-extract -o list.txt list.txt, in a folder that takes no new files, the output is written into the file in place while it is still being read. The input gets clobbered. The file should stay untouched until the output is committed, so that every input is read whole.

Today, when the folder refuses new files but the file itself is writable, OutputFile::openInPlace opens the file in place and keeps a backup of up to 64 MiB. Each write() then goes straight to the descriptor, overwriting from the start, and commit() only truncates at the current offset and fsyncs. If the same file is still being read as an input, the reader sees the new bytes instead of the old ones. I'll have write() in InPlace mode collect the bytes in a pending buffer. commit() then seeks to 0, writes the buffer, truncates to its size and fsyncs. On any failure it discards, which restores the backup. Buffering is also why fd() has to go: writing to the raw descriptor would bypass the buffer. Callers of fd() probably need checking. pending_ must be cleared on commit and on discard, and the header comments should describe the in-memory hold.

The test should pin down that after a large write of 9000 bytes, but before discard, the file still holds exactly its old content. After discard it should be unchanged, and nothing should be left in the folder.